The "Батарея" page does nothing today. Its monitor tick is empty, so no power-status texts appear, no charge chart grows, and the application shows nothing in the system tray. The battery monitor should be working: every Timer1 tick should read the power status, fill in the status texts, and add a point to the charge chart. The tray should carry a small text picture with a tooltip that changes as the charge changes, and the tray entry should go away when the main window closes.

Right now TMainForm::Timer1Timer only forwards to TabSheet2->Timer1Timer, and that function on the battery page is empty. The destructor is defaulted, and FormCreate sets up only the system page. Nothing polls power, nothing counts ticks, and nothing owns a tray entry. The page is also being rebuilt elsewhere so it can take the work in pieces, through showTexts and addChartPoint, and it no longer has a Timer1Timer.

I want the main window to drive the tick itself. It reads services_.power into PowerStatus and passes that with BatteryTicks to battery::monitorTick, which works out the texts and the tray picture and tip in one place. The page shows the texts, the tray is updated, the chart point goes in, and BatteryTicks is incremented. I keep the tray here rather than on the page because the tray belongs to the window, and the window's font renders the picture through makeTextIcon. The header keeps the current picture in the inline global TrayIconHandle. Assigning a new icon drops the old one, so only one is held at a time. The entry is a unique_ptr<TrayEntry>. FormCreate adds it with a "!!!!" placeholder and the tip "Vexlin" before the first tick arrives.

The edge cases are teardown and failure. The destructor removes the entry only if it exists, then clears TrayIconHandle so the global does not outlive the window's resources. MakeTextIcon can return a null icon, and modify still has to accept that. Timer1Timer dereferences trayEntry_ without a check, so it relies on FormCreate having run first. A test should run a few ticks against a fake power source and check three things: BatteryTicks advances, the tray tip and picture follow monitorTick's output, and the chart history grows by one point per tick.